After a successful frame-marker search, the position passed to FindJpegFrameMarker is left as a copy of info.SofPos. That leaves two places holding the frame position. The declaration should state plainly what the position holds once the frame marker is found, so callers do not keep walking from it.

At present, on success FindJpegFrameMarker sets info.Seg and info.SofPos and also writes SofPos back into pos. The declaration only mentions the two fields. A caller could take pos as a still-usable walk position, or rely on it matching SofPos, and nothing states either contract. I want success to spend the position: pos becomes 0. That is not a valid 1-based position, so any later use of it stands out. The frame position then lives only in SofPos. The declaration's comment has to say this.

ReadExifTiffInfo fits the same pattern. It now reads the TIFF header at a locally computed offset. Instead, it should advance pos by tiffHeaderOffset - firstMarkerOffset and read at pos - 1. A refusal then leaves pos where the header was read; the test expects 13 when it starts from 3. A success ends with pos at 0 and SofPos set.

Tests should check that pos is 0 after both FrameSearchStart modes. For ReadExifTiffInfo they should check 0 on success and 13 on a bad TIFF magic. Existing callers that relied on pos equalling SofPos still need a look.